The firmware update dialog does its own path splitting. It looks for the last forward or back slash to find a chosen file's folder and, for a calibration (.CBK) file, the name it shows. Path handling should follow the project's shared rules instead. The folder and the displayed name must look exactly as they do today.

Today FolderOf searches for the last "/" or "\" and returns everything before it, or "." when the path has neither. The calibration branch of OnBrowse repeats the same search. When there is a separator it shows the substring from that separator on, so the leading slash stays in the text. Two copies of separator logic can drift from how the rest of the project treats paths. I want to use platform::DirectoryOf and platform::FileNameOf from Files.h. I still need to check what those return for bare names and for paths like "/x".

Behaviour must not move. If DirectoryOf returns empty for a bare name, FolderOf keeps the "." fallback. For the displayed name, a name as long as the whole path means there was no separator, so I show it as is. Otherwise I put "/" in front, matching the separator the dialog always showed. The catch is that a backslash path used to display its own backslash and will now show "/". I will note that the leading separator is kept on purpose.

A test should pin FolderOf for a bare name, a nested path and a root-level file. It should also check the .CBK label, with and without a directory.